The bench book writer still uses the old GBK conversion helper and a flat include of the novel generator. The tests are being regrouped into subfolders, and the byte encoding is moving to the shared code-page module. Benchmark books need to be encoded exactly as the reader will decode them, so that size estimates and files match real books.

Right now this file sizes and writes benchmark novels by passing generated text through `ToGbk`. `ChaptersForSize` does this on a sample of `kSampleChapters` chapters to estimate bytes per chapter and picks a chapter count for the requested megabytes. `WriteBenchBook` does it on the full novel and writes the bytes to `novel-<N>MB.txt`. The other test files are switching to `EncodeCodePage` from `core/CodePage.h` and to subfolder includes such as `support/NovelGenerator.h`. If this file keeps the old helper and the flat include path, it will probably stop building once headers move, or it will drift from the encoder the reader itself uses.

I will include `core/CodePage.h`, point the generator include at `support/`, and call `EncodeCodePage` in both places. Both places must use the same encoder, or the size estimate will not match the file written. The sizing logic, the `qMax(1, …)` floor and the write check stay as they are. I still need to check that `EncodeCodePage` gives the same byte lengths as `ToGbk` for generated Chinese text, so bench sizes stay stable. Any other callers of `ToGbk` also need a look.